The rule for when a font weight counts as bold is written out as a bare `>= 600` comparison in at least three places: glyph outlines, text layout and the metafile text work estimate. The places should share one definition so that face resolution cannot silently drift apart between rendering and metafile cost accounting.

Right now `Metafile_Text_Work::loads` decides boldness with `font_.weight >= 600`. `GetGlyphOutline` and `LayOut` each repeat the same comparison on `lfWeight` before calling `FontEngine::Resolve`. The metafile code uses the bold flag, together with the face name and italic, as the key into `loaded_.faces`, and it charges `kFaceLookupWork` only the first time it sees that key. If its threshold ever differs from the one the renderer uses, it would count distinct faces differently from what `Resolve` actually loads. Nothing is broken today, but the duplicated literal invites exactly that drift.

I'll put a single `IsBoldWeight` predicate in a small `font_weight.h` under gdi. Each call site then includes it instead of repeating the comparison. A shared predicate is better than a named constant, because callers stay independent of how the rule is expressed. The predicate has to keep the current semantics exactly: 600 is bold and 599 is not. Any other places that compare weights probably still need a look. A test should pin the boundary at 599, 600 and 700, and check that the metafile face count matches what the renderer would resolve.